When no dispatcher is installed, GetDispatcher() hands back a fallback queue. That fallback is an ordinary function-local static, so it is destroyed along with the other statics when the program exits. Device threads and timer threads can keep running through exit and keep posting to it. Those posts then land on a destroyed queue and touch freed memory, which shows up as a heap-use-after-free under AddressSanitizer. The fallback needs to stay usable for the program's entire lifetime, exit included, and a regression test should guard this.

GetDispatcher() returns the installed dispatcher when there is one. Otherwise it returns a function-local static QueueDispatcher. Its destructor is registered at first use and runs during exit together with every other static. A detached thread, such as a device or timer thread, can still be in Post() at that moment, and Post() uses the queue's state after it has been freed. Making every such thread stop before exit is not realistic, so the fix belongs on the fallback's side.

I plan to wrap the fallback in the NeverDestroyed helper from neverdestroyed.h. It is constructed once on first use and its destructor never runs. Leaking it at exit costs nothing, because the process is ending anyway. I prefer this over a raw `new` because it keeps the lazy, thread-safe initialisation of a function-local static and states the intent. Installed dispatchers are not affected; their lifetime stays with whoever calls SetDispatcher.

The test has to reproduce the shutdown race. I will use a death test in the threadsafe style so the child starts fresh and creates the fallback itself. The child registers an atexit handler that sleeps. Because the fallback is created after that handler is registered, exit destroys the fallback first and then pauses, under the old code. Meanwhile a detached thread keeps posting through GetDispatcher(). The child waits until at least one post has happened, then calls std::exit(0). The test expects exit code 0. Under ASan the old code fails.